The native dialogs code carries its own UTF-8/UTF-16 conversion helpers and its own deleter for shell-allocated strings. Equivalent helpers already live in the shared Windows utilities, and other Windows code keeps copies of the same pieces too. Please move the dialogs onto the shared helpers so there is one conversion and one way of freeing shell text. Also, when the default browser cannot be opened, the message today ends with a bare numeric error code. It should give the readable system reason, the same way other errors in the app are reported.

Today the dialogs translation unit includes the GUI-local wide_text.h and uses widen and narrow everywhere. That covers filter names and extensions in FilterSpecs, the default path, the title and default extension in run_file_dialog, and the captured title and text in the message-box lambdas. It also defines a private TaskMemFree functor so the path from IShellItem::GetDisplayName can sit in a unique_ptr. win32_util.h already offers wide_from_utf8 and utf8_from_wide, and the known-folder code keeps its own CoTaskMemDeleter doing the same CoTaskMemFree job. So there are two conversion APIs and at least two identical deleters.

I am giving the shared header one deleter, CoTaskMemFreer, plus a CoTaskText alias for unique_ptr<wchar_t, CoTaskMemFreer>. Its operator() is defined in win32_util.cpp, so objbase.h lives there and not in every includer. The known-folder code drops its local deleter and uses the alias. The dialogs drop TaskMemFree and wrap raw_path in CoTaskText. I prefer a named alias over having each caller spell out the unique_ptr with its own functor, because that spelling is exactly how the copies multiplied. Each widen and narrow call becomes win32::wide_from_utf8 or win32::utf8_from_wide, and the dialogs include win32_util.h in place of wide_text.h. Once other users such as the app browser code move off wide_text.h, I need to check whether anything still includes it, and delete it if nothing does.

The browser failure text is the one change in behaviour. It currently appends the raw GetLastError number in full-width parentheses. I am switching it to error_text(win32::last_error()), with error_text taken from platform/fs.h. That matches how the page server reports its bind failure and how the app browser code is moving away from its private windows_error_text. The separator becomes a full-width colon. Exactly what error_text prints, such as whether it keeps the numeric code next to the system message, depends on its implementation, which I should read before anyone relies on the old format. The last-error read still sits in the same return expression right after ShellExecuteExW fails, so nothing else runs between the two that is meant to touch the thread's last error.

A few edge cases need care. In the message-box lambdas the conversions still run in the init-captures, on the calling thread, before on_dialog_thread starts. The dialog thread therefore still owns its wide strings and may outlive the request. apply_default_path still returns early on an empty path, and that now relies on wide_from_utf8 returning an empty string for empty input, which its early return suggests it does. If GetDisplayName fails, the function returns before CoTaskText is built, and a null CoTaskText never calls the freer anyway.

Nothing else in the file's flow changes. The COM apartment guard, the filter building, the overwrite and must-exist flags and the owner-relative box flags stay as they are. Some of the conversion calls get longer, so the lambda capture lists need rewrapping.

A test should check that a non-ASCII filter name, title and default path survive the trip to UTF-16 and that the chosen path comes back as the same UTF-8. It should check that an empty default path leaves the dialog untouched. It should also check that a failing open_in_default_browser returns text that starts with the URL and carries the system's reason rather than only a number. Where possible, a build check should confirm that no file still needs wide_text.h.